The change log writer builds the head of a new entry (taxpayer, next sequence number, period, kind, time, seat, batch and batch note) in three separate places. AddRead and AddRemoved each spell out the whole entry with a positional aggregate, and AppendEntry sets the same stamp fields a third time. Every copy has to stay in step with the entry's field order and with the others, so a field added to the write's stamp can easily be missed in one path. All entry heads should be built and stamped the same way, with no change in the entries written.

Today AddRead fills chunk.first with a brace list: context_.taxpayer, lastSeq_ + 1, sbssq, a zero, ChangeKindText(batch_.kind), time_, seat_, batchId_, batch_.note and three empty members. AddRemoved builds an identical TChangeEntry named first before handing it to TAside. AppendEntry sets kind, time, seat, batch and batchNote one by one after bumping lastSeq_. These are the same values in three spellings, and the two aggregates depend on member order, so reordering TChangeEntry or adding a field would quietly break them.

I'll add a const Stamp(TChangeEntry&) that writes the write's kind, time, seat, batch and note, and a const NextEntry(sbssq) that default-constructs an entry, sets nsrsbh, seq = lastSeq_ + 1 and sbssq, and calls Stamp. AddRead and AddRemoved call NextEntry, and AppendEntry keeps its own ++lastSeq_ and calls Stamp. NextEntry must not move lastSeq_, because AddRead advances it itself by count after taking the head, and the aside path numbers its entries from the head it is given. I could give TChangeEntry a constructor instead, but the stamp comes from writer state, so a writer method is the better fit. The literal 0 and the trailing empties have to match what default construction gives. That needs a check of TChangeEntry's member defaults, which probably zero the number field. In the header, both helpers go next to AppendEntry. I'll also move the JoinAside declaration out of the data members so the methods sit together.

Entries should come out byte-for-byte the same, so the log hashes don't change. A test should write a batch that goes through AddRead, the aside path of AddRemoved, and AppendEntry. It should check that the sequence numbers run on with no gap, that each entry carries the kind, time, seat, batch and note, and that the chain hashes match the values from before.